When several messages are combined into one PDF, the attachments of every message should end up embedded in that single document. Today nothing checks this. The worrying case is two messages whose attachments share a file name, such as report.txt in both: one attachment could silently replace the other. The combined PDF must list one embedded file per attachment, and each must keep its own contents, so that nothing a user attached is lost.

The combine tests check section order and page counts. None of them checks embedded files across several input messages. The combine path probably collects each message's attachments into a shared target. In the Outlook converter, the comment on convert_outlook says that every Outlook message, for run and combine alike, goes through there, and that for now the file is reported and counted as failed and the call goes on. A likely way to go wrong is keying attachments by file name, where a later message overwrites an earlier attachment of the same name. I am not changing the embedding code here. I am adding a test that pins the behaviour, and I am sharpening the convert_outlook comment so that reading, rendering and handing off Outlook messages stays in that one function instead of being copied into combine.

The test builds two multipart/mixed messages, each with a text/plain attachment named report.txt, and gives them the contents "first report" and "second report". It runs combine_into, asserts that the outcome is a RunReport, and calls expect_sound_pdf. Then it uses pdfdetach -list to require "2 embedded files". It saves attachments 1 and 2 and checks that their first six bytes are "first " and "second", which pins both the count and the order across messages. If pdfdetach is missing, the test skips rather than fails.